This test driver has its own private routine for capturing a window's screen area to a 24-bit BMP file. It is used to save a screenshot of the form after the log check. Other Windows test drivers in the project probably need the same screenshot, and a private copy here invites duplicates that drift apart. The capture-and-write logic should live in the project's common Windows helper code, and this test should use it from there. The screenshot it produces and the error message it reports on failure should stay as they are.

Right now the test carries a `SaveBitmap(HWND, const char*)` in its anonymous namespace. It reads the form's rectangle with GetWindowRect and copies that screen area into a compatible bitmap with BitBlt. It then pulls the pixels out as a 24-bit BI_RGB DIB, using a stride padded to four bytes, and writes a BITMAPFILEHEADER, the info header and the pixels with fopen/fwrite. It returns false if the file cannot be opened, if any write falls short, or if fclose fails. None of this depends on the test; it is general screenshot code that sits in a test file only because this test needed it first.

I plan to move it into the shared win-common area as `SaveWindowBitmap`, declared in "win-common/WindowBitmap.h", and include that header here. The other option is to leave a copy in each test that wants a screenshot. That is exactly the duplication I want to stop, because a fix to the stride or header math would then have to be made in several places. The new name says what it captures, which matters once it no longer sits next to its only caller. The call site after RedrawWindow stays the same apart from the name, and it keeps the "cannot save " + screenshot message.

The body should move over unchanged so the output stays byte-for-byte the same. That covers a bottom-up DIB (positive biHeight), the four-byte row padding, the 0x4D42 file type, and bfOffBits equal to the size of both headers. The GDI cleanup order also needs to survive the move: the old object is selected back before GetDIBits, then the bitmap and the DC are deleted and the screen DC is released. The shared helper will need <cstdio> and <vector> in its own translation unit or header. After the move I should check whether this file still uses those includes for other things. I also need to make sure the new source is added to this test's build, which I still have to look at. Deleting the function leaves an extra blank line before the namespace's closing brace, and I should tidy that.

Any test should check that the saved file opens as a valid BMP whose width and height match the window rectangle. It should also check that the size equals the header sizes plus stride times height, and that the function returns false when the path cannot be opened.